When the window opens, "A=" has the focus, but its text "10" is not selected. The desktop window should open with that value selected so the first key the user presses replaces it. The page built from the same layout table should open the same way, so the page's build-time JSON has to say where focus opens and what text is selected.

MainWindow currently hard-codes focus with widget(Ctl::txtAFzg)->setFocus() after load and selects nothing. The JSON writer emits the rows, the accessible names, the first and last Tab stops, and the window width, but nothing about the opening focus. A page built from that JSON has to guess the opening focus or hard-code it again, which is how the two drift apart. I want one answer from the Form that both consumers read. That answer is a Form::Selection of control, start and end, returned by form.opening(). Hard-coding the 0..2 range in the page and in MainWindow would duplicate the knowledge that "10" is two characters.

In the writer I add an "opening" array beside "tabStops", holding index(opening.control) and the start and end offsets, so the page gets the same numbers. MainWindow focuses opening.control and calls setSelection only when qobject_cast finds a QLineEdit, because a button or option has no text to select. Its length is end minus start. The form test should expect {txtAFzg, 0, 2} after load. The window test should check that the selected text is "10" and the cursor sits at 2, matching Qt's behaviour of leaving the cursor at the end of the selection.